Over MPRIS, Next and Previous get stuck when a line plays nothing. This happens when the file fails to open or has been removed, and repeated requests keep trying the same line. Both should walk the whole list. Also, after Stop, the desktop should see the player as stopped with no open file, even though the device stays paused.

Today CurrentStatus reports the device's own mode, so after "Stop" leaves the device paused and open, the desktop sees Paused and the path of that file. PlayPause already has to work around this by checking PlayActive. I will make CurrentStatus return Stopped whenever PlayActive is false, and make OpenFile empty in that case. PositionMs and LengthMs will follow OpenFile, and PlayPause then only needs to check for "not stopped".

The stuck navigation probably happens because a line that started nothing leaves PlayIndex on that line rather than moving past it. From there, Previous subtracts one or two from a position that is off by one. I will have StartLine record the line in m_Failed before BtnLClick and clear it if PlayIndex moved. FailedLine returns the line only while PlayIndex still names it, so any later user choice invalidates it. From a failed line, Next steps to that line plus one and Previous to that line minus one. The error box is modal, so the D-Bus replies must not wait on it, and the adaptor calls have to be queued. The test should check that Next walks past a corrupt file and a missing file, and that calls are answered while the box is open.